When the device data is locked, the main window refuses to open the mixer and delay windows and shows an "encrypted" prompt. That check lives in a private helper inside the main window's source file and must be handed the tip dialog, so nothing else can reuse it. It should become a shared check, with the same refusal behaviour.

Today onRemixed and onDelay each call a helper, refusedWhileLocked, in an anonymous namespace, passing tipDialog.get(). The helper returns false when DataLock is empty. Otherwise it fills the tip dialog with the remind icon, the Prompted title, the localized "data encrypted" text and an OK button, runs it modally and returns true, so the caller returns before setTextUI and exec. The trouble is that the helper is local to this file and needs the dialog passed in, so any other place that should refuse while locked would have to copy it. It also builds the refusal string even when nothing is locked.

I plan to call a parameterless refuseWhileLocked from both slots and drop the local helper. I also drop the tipdialog.h include here, because the prompt is then built wherever the shared check lives. That declaration and its TipDialog use still need a look, and so does whether tipDialog is still used elsewhere in this file. The comment above onRemixed stays. A test should pin down two cases. With DataLock non-empty, each slot shows the prompt once and does not open its window. With DataLock empty, there is no prompt and the window opens.